When no update server is configured, the Check for Updates window behaves as if checking could work. On opening, it records and shows a "last checked" date for a check that never ran. Pressing Check for Updates still asks the user whether to send details. Only then does it give a terse "No update server is set (Update/Server)". Without a server, the window should make no check, ask no question and show or store no check date. It should plainly say that no server is set, and tell the user which line to add and in which settings file.

Today Form_Load reads ChkLast from the main section. If the value is still "0", it stamps today's day there and saves it. It then sets lblLastCheck to kLastCheck plus that date and puts the installed version into lblUpdateStatus. None of this looks at whether a server exists. A fresh install with no Update/Server therefore gets a ChkLast written on first open and a "last check" line that means nothing. cmdCheckUpdate_Click then calls m_ctx.agreedCheckLogQuery, which may ask the user about sending details. It moves to the Checking stage and only learns of the missing server when VersionCheck returns NotConfigured. The download path in downloadEnded shows the same terse text for R::NotConfigured.

The cause is that "no server" is found only at the end of the network path, not at the start. I'll add a small helper, serverSet(), that asks UpdateServer::fromSettings(m_ctx.settings).configured(). That is the same test the check probably uses internally, so the window and the check should agree. A second helper, noServerText(), builds one message. It says no server is set and tells the user to add "Server=<host name> under [Update]" in the settings file. The path comes from m_ctx.settings.FileName() through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir include. I could instead let the check run and only improve the NotConfigured wording. That would still ask the details question and still stamp dates, which is exactly the complaint.

In Form_Load I'll keep the ChkLast read-or-stamp and the version text inside a serverSet() branch. Otherwise the status label gets noServerText() and ChkLast is neither read nor written. Schedule handling above it stays as it is. In applyRules, lblLastCheck must also stay hidden whenever there's no server. The stage rules may otherwise show it, so its visibility becomes c.lastCheckShown && serverSet(). In cmdCheckUpdate_Click, after the running guard and raising m_status, a missing server returns early. It sets the status text, runs applyRules and emits stepEnded so anything waiting on the step finishes. It does this before agreedCheckLogQuery, so nothing is asked and no request is made. The existing NotConfigured branches, in the check and in downloadEnded, switch to noServerText() so the wording matches everywhere. Those are still reachable if settings change while the window is open.

Edge cases: the stage stays Idle on the early return, because setStage(Checking) is never reached. stepEnded must still fire, or a caller or test waiting for the click to finish would hang. stampLastCheck runs only on real results, so it needs no guard.

The header gains the two private declarations. A short comment there says that without a server nothing is checked, asked or dated.

A test should clear Update/Server and open the window. The status should start with "No update server is set", contain the Server=<host name> under [Update] hint, and end with the settings file name. The last-check label should be hidden. After clicking Check and waiting, the text should be unchanged, no question asked, the label still hidden, ChkLast absent, and the web request count unchanged.